Setting `select_timeout` to a value that does not mean at least one second silently succeeds today. Values such as "abc", "0" or "-5" end up as a timeout of 0. That makes the reader's wait loop spin or stop waiting at all.

The setting should refuse such a value and keep whatever timeout was in effect before. It should print exactly one line saying the timeout must be at least 1 second, naming the refused value and the value kept. This applies both when the setting is changed directly and when it comes from the configuration file, where the default stays in force. Valid values of 1 or more keep working unchanged.

Right now the generic setter parses `select_timeout` the same way it parses the other integer keys. It accepts hex ("0x10") and octal ("010" gives 8), and a string that is not a number parses to 0. The existing table test encodes this: "abc" for `select_timeout` reads back as "0". A zero or negative select timeout is not a meaningful wait interval. A typo in the config therefore turns into a busy loop, or into no timeout at all, without any warning.

The fix belongs at the point where the parsed value is stored for this key, not in the shared integer parser. Other keys such as `web_server_port` rely on the current clamping behaviour (INT_MAX for an overflowing value). Changing the parser would change their outcome too. So I parse as before and then check whether the result is below 1. If it is, I leave the stored value alone and print one line. That line quotes the raw string the user gave, so an empty string shows up as "". The line has the form: select_timeout must be at least 1 second; ignoring "<value>" and keeping <current>. Keeping the previous value, rather than resetting to the default, is the least surprising choice at runtime. From the configuration file the "previous" value is just the default, 10.

Edge cases: "0x0" parses to zero and must be refused like "0". The empty string parses to 0 and is refused. "-5" is refused. "1" is the smallest accepted value, and accepted values must print nothing. The config loader probably routes through the same setter, so one check should cover both paths. I should still confirm that `zp_load_config_text` does not bypass it.

The existing table row for "abc" now expects "10", the default after reset, because the value is refused. A new test should loop over refused and accepted inputs starting from a known value of 7. It should assert the resulting value, exactly one output line containing the message for refusals, and zero lines otherwise. It should also load `{"select_timeout": "0"}` from config text and expect the value to remain 10 with "keeping 10" in the output.